The admin controller calls the start-option checkbox "Check1" in its member, its click handler and the loginAtStart comment. The name says nothing about what the box does. Readers have to trace the constructor to learn that it is the log-in-at-start option. The names should say what the box means, with no change in behaviour.

Today AdminController keeps the start-option checkbox in m_check1 and handles its clicks in onCheck1Clicked. The header comment for loginAtStart says it ticks "Check1". Only the constructor shows that the startOption argument fills that member. loginAtStart and the click handler each copy it into a local named check1 before using a QSignalBlocker and setChecked. The handler stores "Y" or "N" under StartOptionKey. If that store fails, it flips the box back and shows an error. All of this is fine as logic. The trouble is only the names.

I will rename the member to m_loginAtStartCheck and the slot to onLoginAtStartClicked, and reword the comment. Since the member is already clearly named, I will call the locals simply box. The slot is private and connected by member pointer, so I need to update the declaration, the definition and the connect call together. The rename must not touch the signal blocking, the "Y" default, or the revert-on-failure path. The existing tests for those paths should still pass unchanged. It is probably worth a quick search for any other uses of the old names.